The licence credit link renders its text at a rounded font size. A size like 12.5 px shows as 13, so the credit doesn't match the exact fractional size the kit specifies, and its measured size hint is off too. It should measure and draw at the exact fractional size, including tracking, so it lines up with the rest of the kit's text.

Right now VKLicCredit::sizeHint measures with a QFontMetricsF built from font(), taking horizontalAdvance and height and rounding them up. paintEvent sets the widget font on the painter and calls drawText with left and vertical-centre alignment. Both paths go through Qt's font loading, which rounds the pixel size to whole pixels. The fraction the kit asked for is lost before anything is measured or drawn. Fixed letter spacing is affected in the same way.

The fonts module now has shared helpers, vkTextSize and vkDrawText. They lay the text out at a magnified size and scale it back down. I'll use those instead of patching this widget alone, so every kit widget gets the same answer. sizeHint keeps its ceil on width and height, and paintEvent still passes the alignment flags through. The painter's font no longer needs setting here, because vkDrawText saves the painter, sets the magnified font and restores the painter afterwards. The QFontMetricsF include can go. Other kit widgets that measure or draw their own text probably need the same switch, and that still needs a look. A test should check that at a fractional size like 12.5 the size hint follows the fractional metrics rather than the rounded ones.